The socket-table tests convert port fields with the C library's ntohs and htons, while the layer under test has its own byte-order helpers in its platform namespace. Where the C library defines these names as macros, or where both versions are visible, the tests either fail to build or check ports through a conversion the layer never uses. The tests should convert ports the way the layer does, from one place, so every port comparison (local, remote, and the remote port the listing reports) uses the same conversion and keeps building whatever the C headers declare.

Today the test file reaches for the unqualified ntohs and htons in five places. Four read a row's port field, dwLocalPort or dwRemotePort: each casts the DWORD to std::uint16_t and passes it to ntohs. That happens in TcpRowsOn and UdpRowsOn, in the slot that collects established peers, and in the slot that builds the tuple set of state, addresses and remote port. The fifth compares list.Items[0].RemotePort against htons(port). Nothing in these calls ties them to the layer's own conversion, platform::ntohs and platform::htons, which the product code probably uses.

The trouble is what the unqualified names resolve to. On some toolchains ntohs and htons are function-like macros. A macro would also rewrite a plain qualified call such as platform::ntohs(x), because the preprocessor sees the ntohs( token and expands it. Where they are real functions in the global namespace, the tests still run the system conversion and not the layer's. Either way the tests do not check the conversion the layer relies on.

I will add two small helpers in the anonymous namespace. One returns a row's port field in host order. The other returns a host port in the order a row stores it. Each calls the platform function with its name wrapped in parentheses, as (platform::ntohs)(...) and (platform::htons)(...). A function-like macro only expands when its name is followed directly by an opening parenthesis, so the parentheses keep any C-library macro out. I could write that qualified, parenthesized call inline at each use, but the cast plus the odd spelling at five sites is easy to get wrong once and hard to read. With the helpers, the quirk and its reason live in one comment. A using-declaration would not get past a macro, so it is not an option.

Edge cases stay as they are. The port sits in the low 16 bits of the DWORD in network order, and the static_cast to std::uint16_t still drops the upper bits before conversion, now inside the helper. The row-side helper returns std::uint16_t, the same type the old htons expression is meant to yield, so the QCOMPARE against RemotePort should still compare like types. I should still check RemotePort's declared type to be sure. Anything else in the project that calls the bare names, such as other test files or the layer itself, still needs a look, and platform::ntohs and platform::htons must be reachable from this file's includes. While in the anonymous namespace I will also add a blank line after Me().

No expectation changes. The multiset of TCP states, the set of peer ports built from LocalPort of each client, the listen and established tuples, and the single listing entry all stay the same. The tests should now pass only if the layer's own conversions round-trip ports correctly.